Several MariaDB-backed tests each repeat the same steps: connect as the test login, then make a freshly created database current. When either step fails, the test reports only a bare assertion on a return code and gives no MariaDB error text. Consolidate this and make failures explain themselves.

Today the end-to-end, bad-input, column-type, table-definition and fault tests each copy the same three lines. They read MariaDb() for credentials, call OpenMySqlConnection with MariaDbAddress(), use ASSERT_NE against 0, then ASSERT_EQ that mysql_select_db returns 0. A failure therefore says only that a value was or was not zero, so nobody learns why the server refused. I want one helper in the test support code, next to MariaDbAddress and MariaDbTestClient, that every caller uses.

Gtest's ASSERT macros are unreliable inside a shared function. They only return from that function, so the test itself would carry on. I have the helper throw std::runtime_error instead, with mysql_error(connection.get()) in the message and the database name too when selecting it fails, so the test still fails and the cause is readable. Each call site becomes one call. A test that points the helper at a nonexistent database should see the "cannot use" error.